Reload data file and opening a buffer file lose the data kind the user chose. Each resets the whole session first, and that reset clears whether the data is constant wavelength, time of flight or energy. The file is then read again with the kind guessed from its abscissae. A time-of-flight or energy file can come back as a different kind. These reloads should keep the kind the user gave, the same way a plot file's files come in the kind it names.

Today reset_session calls reset_plot_state, and reset_plot_state always calls forget_loaded_files with loaded_kind::forgotten. So the kind flags in reflection_state are cleared before open_buffer_file or reload_data_file reads the file again. I will give reset_plot_state and reset_session a loaded_kind parameter that defaults to forgotten, so every existing caller, redimension_arrays among them, behaves as before. Only the two reload commands pass kept. I prefer this to saving the kind and restoring it afterwards, because forget_loaded_files already takes this choice. I also need to move the enum above reset_plot_state in the header so the default argument compiles.

Keeping the kind is only half the job. The readers must respect it and still correct it when the file clearly contradicts it. check_data_kind currently looks only at the first abscissa. It needs to look at all of them. It should leave energy alone, drop a kept time-of-flight kind when every abscissa stays within 180, and refuse a mismatch only when the file joins patterns that are already loaded. The column reader should forget with kept for slot 1, and the GSAS chooser should set the kind exclusively through set_data_kind. Tests should cover a reloaded time-of-flight file starting at t = 0, a reloaded energy file, a reloaded file whose abscissae are all angles losing the kept time-of-flight kind, and an unchanged plain reset.